Pasting a large amount of input into a terminal whose program is slow to read makes the application work much harder than it should. Pending input is held in one buffer, and every partial write to the pty shifts all the remaining bytes forward. A multi-megabyte paste can therefore cost time roughly quadratic in its size. The fix should keep every byte whole and in order, keep delivery non-blocking, and still drop pending input once the other end has closed.

Today PtyProcess::write appends each chunk to a single QByteArray, m_pendingWrite. flushWrites then calls ::write on the whole buffer. After a partial write it calls remove(0, n), which shifts everything behind the written part. A pty takes only a limited amount at a time, so with a slow child each write-notifier wakeup moves close to the whole backlog. That cost grows with the paste size on every round.

My plan is to keep the chunks as the caller gave them in a std::deque<QByteArray>, plus an offset into the front chunk. Each write sends from the front chunk at that offset. A partial write only advances the offset, and a finished chunk is popped. I prefer this to compacting the single buffer now and then, because it moves no data at all and the bookkeeping stays small. Writing from several chunks at once with writev would save system calls, but it is more than this problem needs.

The offset has to go back to zero whenever the queue is cleared, or a stale offset would index into a new chunk. A new clearPendingWrites helper does both steps. I use it on the EIO path in flushWrites and where readOutput marks output closed. The EINTR retry and the EAGAIN break keep their current behaviour. The write notifier is still enabled exactly while the queue is non-empty. Empty input is already rejected in write, so no chunk is ever empty and the front-chunk test cannot spin. The test should hold a child in raw mode without reading, then queue several megabytes in chunks of varied sizes. After releasing the child, it should check an md5 of what the child received, which shows nothing is lost, duplicated or reordered across partial writes.